When a pattern is matched against a long text, the search sometimes fails with a JIT stack-limit error instead of a real answer. Scanning long sources then goes wrong. The search should give the correct match or no-match result however long the subject is.

Today TRegex::Search compiles the pattern and calls pcre2_match once, with no options. Any rc other than a match or PCRE2_ERROR_NOMATCH falls through to the code after it. The JIT keeps backtracking points on a small fixed stack, so a long subject can make it return PCRE2_ERROR_JIT_STACKLIMIT. That is not a verdict about the text, but the scanner is probably treating it as a failed rule. One fix would be to give the JIT a larger stack. That only moves the limit further out. So I retry the same match with PCRE2_NO_JIT. The interpreter keeps its backtracking state on the heap and gives the real answer, and short inputs keep the JIT speed.

The retry reuses m->matchData, and the later handling of rc stays the same. A test should match a pattern with heavy backtracking against a long subject and check the true result. The golden Pascal scans, which expect no logged messages, also cover this.